The request benchmark no longer measures a whole request. Scheduling now returns while the runs continue in the background, so the timing stops early and the result may be read before it is ready. The benchmark also still refuses to start when Qt lacks windows-1250 conversion, which it probably no longer needs.

In window_request I take t0, call form.schedule() and take t1 right after it. That was right while scheduling blocked until the runs were done. Now that the runs go on in the background, t1 only times the launch, and the RequestResult I fill next can read files and state from a request still in progress. The wait has to sit between schedule() and t1, and it has to keep the GUI thread's event loop turning, because the background work probably reports back through queued events. Blocking on a join or sleeping in a loop would starve those events. So I loop while form.request().running(), calling QApplication::processEvents with WaitForMoreEvents, which sleeps until something arrives instead of spinning. If the request is already done, the loop simply never runs. If it never finishes, the benchmark hangs. I accept that for a bench.

In main I drop the ui::cp1250_available() check and its exit code 2. The text path probably no longer depends on the Qt codec, but I still need to check where that function is used elsewhere. A check worth having is that the benchmark's output matches the reference directory after the wait, so a result taken too early would show up as a mismatch.